Assembling through the dialog is very slow. The dialog refreshes its line and instruction labels and pumps the event loop after every single line, so the UI work far outweighs the assembly itself. Progress should update at a pace a person can follow, with correct final figures at the end.

Right now the engine's ActualLine and TotalInstructions signals call ShowActualLine and ShowTotalInstructions directly. LineDone calls processEvents, which runs QCoreApplication::processEvents whenever the dialog isn't headless. That means every source line pays for label repaints and a full event-loop pass, and that cost dominates the run. My plan is to make those two signals only record the latest values, using 0 and -1 as "nothing reported yet" sentinels. The labels then get refreshed and events pumped only when a time-based EventPump with a 50 ms interval says it is due. Skipping every Nth line instead would tie the UI pace to source size rather than to time.

DoAsm needs to reset the pump and both sentinels at the start of each run. After Run returns, it should call showProgress so the last reported values appear even if the pump never fired; the success path then overwrites the line label as before. Headless mode still never pumps. A test should check that the final values are displayed and that the sentinels stop stale values from a previous run from showing.